The tray icon can fail to come back. If a tray ends without handing back the icon's window, the window is destroyed along with the tray, and the next tray gets no usable icon. A tray that is still letting the icon go may also ignore the request to dock, so the icon never appears. The icon should reliably return to every later tray.

Today the native event filter reacts only to ReparentNotify for our own window, and returns early whenever internalWinId() is 0. When a tray exits without giving the icon back, and our window is not in its save-set, the server destroys the window with it. We never notice: embedded_ stays true, the widget counts as shown, and the next dock refers to a window that no longer exists. I will handle DestroyNotify for our window. It records the window in a new goneWindow_ member, clears embedded_ and hides the widget, so the next dock builds a fresh window. The places that prepare and show the window probably need to compare against goneWindow_, and I still need to check them.

The second failure comes from timing. A request sent just after we leave a tray can be dropped, because the tray treats it as being for an icon it already holds. I will split sending out of requestDock() into sendDockRequest(). requestDock() resets a counter, and a single-shot timer resends the request while we are docked but not yet embedded. There are at most five requests in total, spaced 0.5, 1, 2 and 4 s apart. Once the icon is embedded, the timer stops resending.

Tests should cover two cases. After the tray's window is destroyed, a new tray must still embed the icon. A tray that ignores the first request must still end up embedding it. Requests must stop after five attempts, or as soon as the icon is embedded.